The arrival passes (single phase and phase type) move each row of moving mass over the row's full width, even when its tail is all zeros. Those trailing zeros add nothing to any target, but the inner loops still run over them for every target row and weight. That is wasted work in a hot path. A move should stop at the last entry that actually holds mass. Results must stay the same entry by entry, including the order in which sums are accumulated.

Right now each arrival pass calls f_row_moves(mrow, len). That check only tells me whether the row has any nonzero entry. It is used only to skip empty rows. Every f_move_row call after it still runs over the full len. In arrivals_one_phase that happens once per k up to k_hi, plus the overflow move into row mxq. In arrivals_phase_type it happens once per k and per phase b. Rows of moving mass are often nonzero only at the front, so much of the inner loop multiplies zeros.

The shared helper becomes f_row_extent. It returns one past the last entry that is not 0.0, and 0 for a row with nothing in it. I take that extent once per row: ext == 0 keeps the old skip, and ext replaces len in each f_move_row. Scanning from the back fits the usual shape, where mass sits at the front. Dropping trailing zeros only removes additions of m[r]*c that are zero. Each remaining target entry gets the same terms in the same order, so results stay the same bit for bit.

The other passes use the same helper, so they need the same change. These are abandonment, phase-1 advance, where n_src is capped by ext, and the multi-phase block, where len becomes ext - r_lo and is skipped if r_lo >= ext. A test should compare results before and after on rows with trailing zeros, on all-zero rows, and on fully dense rows. The outputs should match exactly. One case needs an extent of exactly one entry, and one needs a row whose last entry is its only nonzero.